The D3D11 filter tests that run on the GL-backed fake device compare blur and down-scale against their software kernels. Nothing checks the YUV-to-RGB filters that take a second UV graph, the plain form and the form that takes alpha from the right half. A device path that samples the UV plane wrongly, or mishandles a half-size UV plane, could drift from the software result without any test failing. I want coverage that the device and software paths agree within two per channel. It should cover small and larger sizes and a UV plane that is either full or half size.

Today the suite has a comparison test for blur and down scale. It uses Make and Read and runs one path on the device and one in software. The YUV filters FILTER_Y2UV1_TO_RGB and FILTER_Y2UV1_TO_RGB_RRA are different. They need an extra graph handle passed as a filter parameter, and the RRA variant reads only half the width because alpha comes from the right half. The existing Compare helper probably takes integer parameters, not graph handles, so I'm writing a separate test rather than bending that helper.

For each size in 4 and 64, I create a Y graph. I then loop over a UV graph at the same size and at half size, since chroma planes are often subsampled. For both filter types I run FilterGraphRectIntoGraph once with ShaderUsable at its normal value and once with it forced to 0 to take the software path. The source width is size/2 for the RRA case and size otherwise. I restore ShaderUsable before asserting on the software result. That way a failed assert can't leave later tests stuck on the software path. Comparing per byte needs std::max and std::abs over each 8-bit channel, so the file needs <algorithm>.

The test should pin down a few things. Both paths must return 0. Both must produce outputs of the same length. The worst channel difference must be at most 2, which matches the tolerance the blur test's name suggests. Size 4 with half UV gives a 2-pixel UV plane and a 2-pixel source width for RRA. That is the smallest edge and it checks that sampling and clamping hold at tiny sizes. Every graph handle is deleted in the loop so handles don't pile up across iterations.